The viewer can show curves on screen, print them and save them as PDF. It has no way to get the plotted numbers out for use in a spreadsheet or another tool. Users want a "Save CSV…" button next to "Save PDF…". It should write the curves currently shown, over the time span currently shown, to a file they choose. If the write fails, they should see an error.

ViewerSession already holds the board, the dialogs and the app directory. ChartChanged only notifies the observer. The board's View() gives the visible curves with their titles and points, plus the shown time range. So the session is the natural place for a SaveCsv entry point, and the main window's button just calls it. The CSV formatting itself belongs in a chart-level writer that takes a stream, a list of title-and-points pairs, from/to, and whether time is absolute. That keeps it testable without Qt or files. The session only gathers the data and opens the file.

Edge cases: with no curves there is nothing to write, so I return early. If the user cancels the dialog, I do nothing. The suggested name "графики.csv" and the chosen path may be non-ASCII, so I build the filesystem path from a u8string rather than a narrow string. To report failure reliably, I close the stream and then check it, which catches open failures and flush failures alike. Tests should pin down the writer's output for the range limits and for the absolute versus relative time setting.